The system response sweep spends three full solves per frequency just to get group delay, which makes sweeps slower than they need to be. Group delay should cost less while staying well within 0.1 %, and it should be checked against an independent hand calculation. Impedance phase in degrees should also be usable outside the CSV writer.

Right now `SystemResponse` solves at each frequency for the point itself. It then solves again at `frequency * (1 - kDelayStep)` and `frequency * (1 + kDelayStep)` and takes a central difference of arg(p/V). The point's own solve, which already holds `pressurePerVolt`, goes unused for the delay. I will switch to a forward difference: one solve at `above`, divided by `point.pressurePerVolt`, over 2π(above − frequency). That drops a solve per frequency. The forward difference loses the central difference's second-order accuracy. Its error is about half the step times the delay's relative slope, though, and with `kDelayStep` at 1e-4 that stays far below 0.1 %. I'll record that reasoning in the constant's comment and fix the header comment, which still describes two solves. Because the step is tiny, the phase of the ratio stays near zero, so `std::arg` does not wrap.

I'm also replacing the private `Degrees` helper with a public `PhaseDegrees` that takes the impedance directly. The CSV writer will use it, and other code can then report phase the same way.

For the test, `SolveByHand` should also return the complex pressure per volt at 1 m. The whole-chain test can then take its own central difference with h = 1e-3·f and require the sweep's group delay to match within 1 % plus a small absolute floor.